The `cmd_virtual_mic_is_loaded` handler crams its whole `pooled` call, with both lambdas, onto overlong lines. That breaks from the house formatting style and makes the handler hard to read and review. Reflow it to the standard layout without changing its behavior.

Right now `cmd_virtual_mic_is_loaded` hands `pooled` three things on one long first line: `app`, `inv`, and an error lambda that resolves the responder with false. The worker lambda's body then hangs off that line's opening brace. The worker looks up `VirtualMicState` through `state_of`, returns early if there is none, and otherwise resolves with `virtual_mic_is_loaded(state->install)`. That layout is what you get when a formatter can't fit the arguments and two lambdas onto one line, so it needs to be redone in the formatter's usual style.

I'll break after `pooled(`, put `app`, `inv` and the short error lambda on one indented line, and start the worker lambda on its own line with its body indented beneath it. This is whitespace only. The argument order, the resolve-false error path, the early return and the resolved value all stay the same, so no test needs to change. Other handlers probably need the same reflow so the file formats consistently.